Opening a large inventory file makes the window freeze while the private working copy is made: the copy runs to the end with no sign of how far it has got and no way to stop it. With a big file, or one on a slow disk, the user waits without feedback and cannot change their mind. Copying should report its progress as it goes, and the user should be able to cancel. A cancelled copy should leave no partial file behind, and it should be told apart from a real failure, so the user is not shown an error they did not cause.

Today the header's copyOf(source, check) takes a source and a Check and returns a WorkingCopy whose Problem is one of None, CannotCreate, CannotRead or NotInventory. Underneath, copyBlocks(in, out) loops over blocks until the input ends or a side fails, and CopyOutcome carries only a read and a write errno. A source with a "-wal" file beside it is copied through SQLite's backup instead. Neither path can report how far it has got or be told to stop. That is the real gap. Running the copy on a worker thread would keep the window painting, but it would still give the user neither a progress bar nor a way to stop.

I want one callback type, Progress, a std::function taking done and total and returning bool, and I want it passed down both paths. The units stay with each path: copyBlocks counts bytes against the input's size as fstat gives it at the start, and the SQLite backup counts pages against sqlite3_backup_pagecount. The caller only needs a ratio, so I don't have to convert pages to bytes. Making the return value the cancel signal avoids a second shared flag in this interface; the document layer can keep its atomic flag and have the callback read it. I give the parameter a default of an empty function, so existing callers such as Inventory::prepare keep compiling and keep their behaviour.

A stop has to be a state of its own. CopyOutcome gets a stopped field, and ok() becomes false when it is set, so the existing cleanup that removes a failed target also removes a stopped one. WorkingCopy gets a Cancelled problem, and cancelledCopy builds that outcome for a source, so the user is not shown a read error. I only ask the callback after a block that was actually written, never after an error, so a real failure is never reported as a stop. The total can be 0 if fstat fails; the callback has to cope with that. For the backup I ask after steps that return OK or DONE, so a stop asked for on the last step still counts as cancelled.

Tests should pin down four things. copyBlocks with a callback that returns false at once stops after the first block, and ok() is false. copyOf with that callback returns Cancelled and leaves no temporary file, both for a plain source and for a "-wal" one. A callback that always returns true produces the same copy as no callback. Progress values only grow and reach the total.